The program's run-time state (link state, parameter set, sensor info, calibration state, the latest decoded measurement and its strip-chart history) lives in process-wide globals. Every in-process test has to reset each one by hand before start-up and reads them directly. A forgotten reset lets one test's leftovers leak into the next, and nothing ties the state to the window that owns it. The state should belong to the program's window instance, so each test starts from a fresh one. The tests should read the state through that instance, and the checks themselves should stay the same.

Today this test file reads the program's state straight from globals. It uses `meas` for the last decoded measurement frame and for the strip-chart array `arrayNORM`. It uses `cal` for the popup's slope and intercept, `params` for the parameter set, and `linkState.pp` through a local `PackedSet` that calls `CopyVarsToPP`. The shared fixture clears all of these with `ResetLinkState`, `ResetParameterSet`, `ResetSensorInfo` and `ResetCalibrationState` before calling `StartUp(layout)`. That works only as long as every new global gets its own reset and every test remembers the order.

The fixture is moving to a per-test window: `StartUp(window, layout)` and `ShutDown(window)` take the test's own instance, and the reset calls go away. Once start-up builds its state inside that window, the globals this file touches are gone. So every read here has to go through the window or through the fixture's `sensor()` accessor. I could keep thin global aliases that point into the current window, and the tests would compile almost untouched. But that hides the ownership the change is meant to make visible, and it brings back the same cross-test coupling. I would rather name the owner at each use.

Concretely, `ExpectRealMeasurements` takes the decoded frame from `window.displays.Last()` and the strip-chart buffer from `window.displays.History().arrayNORM`. It binds each of them once, before its first use, rather than calling the accessor for every field. The `Write` command sets slope and intercept on `window.calibration.state`. Declaring a reference inside a `case` label needs its own braces, or the jump to `Stop` would cross the initialisation. The reply checks for `Activate`, `Stop` and `Write` compare against `sensor().params`. The noise test calls `SetPanelValues(sensor(), window.copy)`, since that function can no longer reach the parameter set and panel copy implicitly.

One subtle point is `CalibrationWordsFromLine`. It used to turn slope and intercept into words using whatever sensor info was global. Now it has no global to read, so the caller has to pass the scale explicitly, as `SlopeScale(sensor().info)`. The test must use the same sensor info the program used when it saved, or the expected words drift. The local `PackedSet` also goes, because another test file now calls a `PackedSet()` it no longer defines. Probably it becomes a shared fixture helper over the window's link state, and I need to check that it exists there with the same meaning before deleting this copy.

Edge cases are mostly unchanged by design. The strip-chart loop still stops at `framesSince` or `HISTORY_SAMPLES`, whichever comes first, and still indexes trace 3 of each row with `STRIP_TRACES` stride. The last-frame search still matches on word 10 against `freevar`. The assert that a matching reply exists must stay, because dereferencing `last` otherwise crashes rather than failing cleanly. Other test files need the same treatment (`RecordingActive`, `linkState.stop_flag`, `szStatus`, the global `sensor` struct), and the `sensor` global's name collides with the new accessor, so nothing may still refer to it.

What the tests should keep pinning down is the behaviour, not the storage. After a cut reply, the command gets its own reply, and RAM words 12 and 13 match the expected slope and intercept. The last drawn frame's edges, value, `umValue` and `anaMin` equal a reply the sensor actually sent, and each recent strip-chart value is a measured one. A parameter GET still finds its reply behind 1 to 300 bytes of noise. If these pass unchanged against window-owned state, the move is behaviour-neutral.